This benchmark program that opens and draws monitoring charts still sets up its own view state. It builds a station image, transmit buffer, receive state and link context by hand, and it installs the prompt handler globally, then clears it again at exit. The views now take a single program context instead, so the benchmark should give each view such a context. Its folder should be the benchmark's temporary directory and its prompts the quiet ones, so that runs touch nothing shared.

Today the benchmark installs `NoPrompts` through `pelmo::setPrompts(&quiet)` and clears it with `setPrompts(nullptr)` before returning. For the views it builds a separate `StationImage`, `TxBuffer`, `ReceiveState` and `LinkContext`, and wires the image and buffers into the link. Each run then constructs `TSledDat(port, link)`. The other windows, and the test helpers such as `SimLink` and the main window tests, now take a `ProgramContext` built from a folder and a prompts object. That context owns the station, tx, rx and link. So the old constructor form no longer fits.

I'll construct one `ProgramContext` from `dir.path()` and `quiet` after the port, and pass it to each new `TSledDat`. The global prompt calls go away, because the prompts now travel with the context. I could rebuild a context on every run, but one context shared across runs matches the comment that the program opens one view per file. The `QTemporaryDir` must outlive the views. It is declared before the context and the views, so that holds. The file parsing and timing printouts stay as they are. A check worth keeping is that `openFromFile` still succeeds on every run, and that nothing lands outside the temporary folder.